The test that checks what a save keeps (other names, links, what the shell wrote, permissions, extended attributes, ACLs, inode flags) is one long chain of steps sharing one file. Each step inherits the state left by earlier ones. When the file system lacks attributes, ACLs or flags, the whole test is marked skipped even though most of it ran, and the flag checks never run at all. Each case should stand alone in a fresh folder, in the same table form the other tool tests use. A missing feature should drop only the cases that need it.

Today `SavesKeepWhatWritingIntoTheNameWouldKeep` builds one `out.bmp` and walks it through a series of states. The 41-link chain leaves it at 0640. The set-ID step sets 07755. The hard-link step overwrites it and adds `second`. The attribute step removes `second` and sets a note and an ACL. Each `EXPECT` depends on what the step before left behind, so one early failure makes the later results hard to read. Two `GTEST_SKIP` calls sit in the middle. If `setfattr`/`setfacl` fail, the test reports "skipped" after already checking links and permissions. The `chattr` block is then never reached, even on a system where it would work.

The other tests in this file already use `RunRows` with a `Row` table. That helper runs each row in a folder that holds only in.bmp and wipes everything else afterwards. I want this test in that form. Each row's shell does its own setup, such as `printf old >out.bmp`, `chmod`, building the link chain in a subfolder `l`, or `exec 3<>gone`. Then it runs the tool and prints its checks to stderr. A small `then` wrapper runs the checks after `{}` and still exits with the tool's own status via `s=$?; exit $s`, so the row's expected status stays the tool's. Comparisons against the expected picture use `cmp -s` against a file written once into a second `ScratchDir`, `expected`. Each passing check echoes a word such as `same`, `kept` or a mode from `stat -c %a`, so a row's expected result reads as a short transcript.

`RunRows` currently hardcodes `kAfter`, which lists the folder and cats `out.bmp`. For these rows the old file's bytes are noise, since the rows compare contents themselves. So I make the trailing command a parameter. I rename the old constant to `kShowOld`, keep it next to the other message constants, and pass it from the two existing callers. This test passes plain `ls -A`. Because the listing is part of the expected text, rows that leave extra files remove them: the `before` and `inode` scratch files, and the long-name directories via `rm -r d*`.

For optional features I probe in `expected`, not in `dir`, so the rows' folder stays untouched. I append the attribute/ACL rows only if `setfattr` and `setfacl` succeed there, and the flag row only if `chattr +S +A +d` does. No `GTEST_SKIP` is left, so the rest always runs and reports pass or fail. This assumes `expected` sits on the same kind of file system as `dir`. Both are scratch dirs, so probably it does.

Edge cases need care. The long name is made with `mkdir -p` under `umask 027` inside the row, and the tool must still give 0640. The 41-link chain must fail with the `kCannot` message and leave `old`, while 40 must replace through the links and keep 0640. The replacement row must show a new inode (`ls -i` differs) with identical `getfattr`/`getfacl`/mode output. Set-ID bits drop to 1755. A hard-linked file stays at link count 2 with the new picture under the second name. The chain uses `{2..41}` and one row uses `<(...)`, so I still need to confirm that the shell `RunTool` runs is bash.

The rows should pin exact status plus stderr and listing for each case. That way a stray leftover file, a lost attribute or a wrong mode shows up as a text mismatch that names the row through `SCOPED_TRACE`.